Today the session record only grows. A panel that runs for months on a plant fills its disk with the bytes seen on the line and with every gauge and flow reading, and the only choice is to keep no record at all. I want a way to say how many days of this raw data the record keeps. It should be given as `--record-keep DAYS` on the command line or as `record-keep = DAYS` in the settings file. Summaries, quality changes, states, actions, commands, events and alarms must stay for ever. Wrong values, or a keep setting with no record, must be refused with a clear message.

Right now the command-line parser handles `--port`, `--record`, `--reconnect`, the alarm options and the publishing options, and the settings file has matching keys. `--record FILE` opens the record and nothing ever removes data from it. There is no setting that bounds the record, so an operator who runs for a long time has no option between "everything" and "nothing". The removal itself belongs to the record side, which probably reads the number of days and a limit from record/Retention.h. My part is to get a checked number of days from the user into `CommandLine`.

I store it in `CommandLine` as an optional holding the days and a `SettingOrigin`, the same origin the settings file already records. An empty optional means everything is kept, so the default stays as it is. The origin matters because the flag and the key can be given with no record, and the message should say where the value came from. On the command line it is "option --record-keep". From the settings file it is the file name and line number, in the style the settings errors already use.

Checking for a missing record cannot happen in `ParseCommandLine`. The settings file may name `record` while the command line gives `--record-keep`, or the other way round. So I add a separate `CheckRecordKeep` that runs on the merged result, next to `CheckPublishing`. It runs on the paths in `ReadStartOptions` that currently go straight to `CheckPublishing`. The other returns in that function still need a look, so that every path that produces a Run passes through it. `CheckRecordKeep` only acts on a Run that has a keep value and an empty record path. It builds the settings-file message by hand, because `Failure` adds the "Try --help" hint, which fits a command-line mistake but not a mistake in the file.

Parsing the days is shared between both places: `ParseKeepDays` parses and `KeepDaysWanted` gives the wording of the error. I use `std::from_chars`, but it accepts a leading '-'. To allow digits only, the first character must be a digit. That rejects "-3", "+3" and " 3". I also require the whole text to be used, which rejects "3.5" and "30d". The value must be at least 1 and no more than `record::kMostKeepDays`. An overflow comes back as an error code and is rejected too. The empty string is rejected before the first character is checked. Zero is not allowed, because zero days makes no sense as a bound. The command-line option follows the existing pattern for `--record`: `OptionValue` handles both spellings, a missing value gives a hint with an example, and a second `--record-keep` fails.

In the settings file I take a new slot for record-keep in the `givenOn` array. That moves the publishing slots up by one and makes the array one longer. I add `record-keep` to the list of known keys in the unknown-setting message. The help text gets the option in the usage line, nested under `--record`, plus a paragraph that says exactly what is removed, what is kept for ever, and that `--record` is needed. I also add `record-keep = 365` to the sample settings file, an example invocation, and the option list in the header comment.

Tests should pin down which values are accepted: "1", "365" and the top of the range are accepted; 0, one past the top, signs, decimals, suffixes, blanks, the empty string and an overflowing number are refused, each with the exact error text. They should also check that the origin is the command line, that the order of `--record-keep` and `--record` does not matter, the missing-value and duplicate-option messages, and that `CheckRecordKeep` refuses a keep value without a record but passes it when a record is given. The help test should look for the option and its "Needs --record" sentence.